When a move copies a file across drives and another program writes it during the copy, the source can still be deleted with bytes the target never received. The check before the delete compares only size and last-write time. A rewrite of the same size with its date set back passes that check, and so does any write that lands between the check and the delete. A move should never delete bytes it did not copy. A source someone else has open for writing should still be copied, then kept, and the user told why. Two files moved to the same target in one run must not overwrite each other.

Today CopyOneFile opens the source with full sharing (read, write and delete), reads it through, and closes it before the target's times and attributes are set. For a move it then calls DeleteIfUnchanged, which compares the file's current size and last-write time against what was copied and deletes by path. That is a guess, not a guarantee. A program can write other bytes of the same size and put the date back, and the check passes. A write that lands after the check and before the delete is also lost. Because the delete goes by path, the name might also point at another file by then.

The sound fix is to keep anyone from writing the file from the moment its first byte is read until it is deleted, and to delete through that same handle. For a move I open the source with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, sharing only read. Then no one can open it for writing, and if someone already has it open that way, the open fails. In that case I fall back to the old fully shared open, so the file is still copied, but I remember the open's error and keep the source afterwards. When the error is a sharing or lock violation, the user gets a dedicated message (10645) instead of the old "changed while copied" one. Any other error goes through ErrorQuestion with that code. The delete itself becomes DeleteHeldFile: it reads the attributes by handle, clears read-only through SetFileInformationByHandle, sets the delete disposition, and restores the read-only bit if the delete fails. I rule out tightening the size/time check, because no set of checks closes the window between the check and the delete.

This means the handle must live past the copy loop for a move. Only a copy releases it at the old spot. For a move I release it after the disposition is set, or on the path where the source is kept. Setting the target's times and attributes happens while the source is held, which is fine since it touches only the target.

Holding the source brings up a second case. If two sources in one run land on the same target name, the second would overwrite the first, whose source is already gone. I keep a set of upper-cased targets written by this run's moves, cleared in RunOperation. Targets are added both on the rename path and after a copied move is written. In CheckSameName, when a move meets a target from that set, I ask through ErrorQuestion with message 10646 to skip or stop, and never replace it. This check runs after the directory check and before the same-file-by-another-path logic.

Splitting with source removal has the same weakness. It gets the same treatment: it holds the source through the pieces and the CRC/batch step, and deletes through the held handle. DeleteIfUnchanged probably has no callers left after that, which still needs a look.

The test needs two writers. One has the file open for writing before the move starts and appends a tail; the source must stay with the tail, and the user is told. The other opens the file during the copy and rewrites it in place with different bytes of equal size, putting the date back. Its open should be refused, so the source moves whole and the target holds the original bytes. In neither case may written bytes be lost.